An edit-box up/down button that is held down keeps auto-repeating its OnDown action even after the pointer is dragged off the pressed half. It should behave like a standard push button. Dragged off, it releases and stops repeating. Dragged back over the half where the press started, it shows pressed and resumes repeating. Releasing the mouse ends repetition for good.

At present, a press on the upper half of an ebsUpDownX button fires OnDown once and arms the repeat timer. The existing test, which drags to the other half, covers release without a click, but nothing ties the repeat ticks to whether the button is currently shown as down. If the mouse-move handling clears isDown() when the pointer leaves the pressed half, RepeatTick probably still fires OnDown, because it only checks which half was pressed. My plan is to make the repeat path consult the live pressed state. A tick while not down does nothing. Moving back over the original half sets the button down again, and the next tick fires. I prefer this to stopping the timer on drag-off, because restarting it on drag-back would add an initial delay and more state. Only mouse release should stop the timer.

The test holds left on the upper half of a 16×20 button and drags to y=60, well outside it. It then checks that isDown() is false, that five RepeatTick calls leave OnDown at one, and that dragging back restores isDown() so the next tick makes it two. It also checks that after release RepeatTimer() is inactive. The mouse-move events carry Qt::LeftButton in buttons() so the handler treats them as a drag. RepeatTick and RepeatTimer probably need to be reachable from the test.